A trace's summary only says true or false for truncation, so nobody can tell where the trace was cut off. The "truncated" entry should instead give the byte offset of the truncated record, or None when there is none. A trace with no stored main thread id should not trigger a second build just because its main thread was guessed. Damaged data should be reported as not decoding, not as "not a jarn trace".

Right now a "truncated" record only sets `truncated_` to "1". Processing then goes on into the plugin-record path, so the marker probably gets filed under a call as if it were plugin output. The summary turns the string's emptiness into a bool. I'll keep the record's offset in `truncated_off_`, with -1 meaning none, and return as soon as I see the marker. The Python summary then returns that offset, or None. The accessor `truncated()` goes away, so any other callers need a look.

`main_guess_wrong()` currently reports a wrong guess whenever the guessed presence of a main id differs from `stored_main_known_`. For a trace that has no stored id, that forces a rebuild in the "known to be missing" mode. I'd rather such a trace just keep its first record's thread as the main one. So a guess can only be wrong when a stored id exists and either no id was guessed or a different one was. The constructor comment drops the missing-id mode to match.

In `finish()`, thread 0's native id can currently come from a guess and only falls back to the stored id. I'll set it from the stored id and nothing else, with `has_native` equal to `stored_main_known_`.

In the header state, when the first byte is 0xc1 (never valid MessagePack), I'll fail with "the trace does not decode". Other non-map data keeps failing with "the data is not a jarn trace".

Tests should pin down four things:
- the truncated record's offset appears in the summary, and the marker does not show up as a plugin record;
- a trace without a stored main id gives `main_guess_wrong` false;
- the main thread's id matches the stored id or is absent;
- a leading 0xc1 byte yields the decode message.